The board's microphone records from start-up to shutdown, even when no sound sensor is on the board. The sound server keeps sending samples nobody uses, and the desktop shows the microphone as in use the whole time the program runs. Sound should only be taken in while at least one sound sensor is on the board. This must hold however a sensor arrives or leaves: placed, loaded from a board file, brought back by undo, deleted, or cleared with a new board. It must also survive the device being lost and opened again. A sensor placed anew must never report a level from sound heard before it was there.

Today `startGeluidsInvoer` opens capture with `StartCapture` and never tells the driver whether anything is listening. In the Pulse capture driver, once recording has started and a context exists, a record stream is made and every full buffer's peak goes into `geluidNiveau`. Nothing depends on whether a `soorten::geluidSensor` module exists. The tests in this file reflect that: they call `nep.vul(...)` on a bare form and expect the level to change.

I don't want to stop and restart capture whenever the board changes. That would tangle with the retry path in `wachtOpGeluidsInvoer`, which reopens the device every second after an outage. It would also throw away the prepared buffers. Instead I keep recording running and add a listen switch to the capture interface (`setLuisteren`, and `luister` on the driver). When the switch is off, the Pulse driver drops the record stream entirely rather than corking it, so the server sends nothing and the desktop shows no microphone in use. It also zeroes `opgenomen` on every queued buffer, so half-filled audio from before a pause never mixes into what comes after. While it is off, `neem` takes nothing in. `verbonden` and a restart only make a stream when `m_luistert` is set, so a device reopened after loss keeps whatever state the board asked for.

On the board side, hooking every path that adds or removes a module is fragile: placement, file load, undo, delete and `miNieuw` all differ. I connect to `bordGewijzigd` instead and recount the sound sensors with `zoekModuleAantal`. The slot returns early when the driver already matches, so asking for the current state costs no driver call. When the state does change, it resets `geluidNiveau` to 0, so a sensor removed then placed again starts from silence. The initial state is set before `StartCapture`. That way a device opened on an empty board starts paused before any buffer is prepared, and nothing slips through in between. I should check that every one of those paths emits `bordGewijzigd`; the new test exercises placement, `moduleVerwijderen`, `maakModule` and `miNieuw`, which covers most of them.

There are edge cases. A device lost while listening must come back listening. A device lost after the board was cleared must come back paused, and the pause must reach the driver right after "open", before buffers arrive. Calling `setLuisteren(true)` twice must not reach the driver again. If the connection is already lost, the driver must not flip its state.

The existing tests here fill the fake recording without a sensor, so they now trigger `miGeluidSensor` first. The new test `deMicrofoonWordtAlleenMetEenGeluidSensorGehoord` pins down several things. Nothing is heard on an empty board. Placing a sensor starts listening, and removing it stops listening and zeroes the level. Making a sensor via `maakModule` resets a stale level. A reopened device listens at once. After `miNieuw` a reopened device stays silent, with "luister 0" directly after "open" in `nep.oproepen`. A second test, `eenPauzeWistWatEenBufferAlHad`, checks two things with the lower-level `Opname` fixture. A pause discards partial buffer contents, so after resuming only the new samples 4 and 5 arrive. Setting the state it already has adds no driver call.

The integration test that feeds a sine through pacat needs care. Killing a bash pipeline can leave the player running, and its sine would add to the next test's feed. I therefore run pacat with `exec` so the process itself is the player. I also add a helper that reads the stream's "Corked" state from pactl, so the real server can confirm there is no stream without a sensor.